`zarnik site publish` refuses stray positional words through a check of its own, with its own copy of the "takes no positional arguments" wording. It does this after the flags have parsed and before the key is looked at. Media push likewise keeps a private helper to print "✗ zarnik <name>: …" failures. I want late positional refusal and named failure lines to be things any leaf can declare or call, so that wording and timing stay uniform across commands and the frame tests can check them.

Today the leaf command line has two refusal modes for positionals. `refusesEarly` acts for `earlyWithLine` and `earlyWithUsage`, and `byArity` leaves the decision to the arity check in `runLeaf`. site publish needs a third timing. Its positionals should be refused after flags and the UTF-8 checks of the words, but before the key is required. So it sets `arity = kAnyArgs` and uses a `checkSitePublish` that calls `refuseLine` with hand-written text. I'll add a `lateWithLine` value to the enum. `refusesEarly` currently says "anything but byArity is early", so it must name the two early kinds explicitly. Otherwise a late leaf would be refused early. The new `refusesLate` prints the same line through a shared `refusePositionals` helper.

In `runLeaf`, a late leaf must skip the arity usage line so the late refusal can speak. `refusesLate` runs right after `refusesInvalidText` and before `spec.check`. site publish then drops its check and `kAnyArgs` and declares `lateWithLine`. The frame test for every declared leaf should pin this down: the leaf words, then `--url` pointing at a local endpoint, then "x" with no key. That must give status 2, exactly "zarnik <name> takes no positional arguments\n" on stderr, and nothing on stdout. This shows the refusal comes before the key check.

Separately, `refusePush` in media push builds "✗ zarnik <name>: <text>" by formatting into `printFailure`. I'll add `printNamedFailure` next to `printRefusal` and expose it as `LeafContext::failNamed`, which takes a status that defaults to 1. Push then calls it with 2 and loses its local helper. The visible text should be unchanged.